The unit sheet tests check more than the game relies on, and some of it is checked twice. One test paints over every frame's interior and then demands the key colour everywhere else on the sheet. That folds a per-frame rule (no figure touches its frame's edge) into a sheet-wide one that the general places test should own. Two other tests fix how the art looks, not how the game reads it: walk frames must differ by direction and pose, and westward frames must mirror the eastward ones. I want each frame still checked so that its figure stays clear of the edges, and the checks on artistic choices dropped.

Today the unit sheet file has three tests, all built on `ForEveryFrame`. The first, `KeyColourAroundEveryFrameAndAlongItsEdges`, copies each sheet, fills the inset interior of every frame with `kKey`, and expects no non-key pixel left on the whole image. That one pass asserts two things. The space between frames is bare, and no figure reaches the one-pixel border of its frame, where the game's cut would clip it. The second test checks that each frame holds an outlined figure in its side's colour, standing in `layout::kCellInFrame`. The third compares raw pixel vectors, taken with the `Pixels` helper. It requires each frame to differ from the next direction and the next pose, and it mirrors frames in directions 5 to 7 about `kFeetX` against their eastward twins, allowing fewer than 12 differing pixels.

The sheet-wide half of the first test is the part I want out of this file. The general places test is being widened to say that no two places share more than their edges and that a keyed sheet shows only the key outside them. That probably covers the bare space between unit frames as well. I still need to confirm that `PlacesIn` lists every unit frame for `humains_new.bmp` and `orcs_new.bmp`. If it does, the first test repeats that rule, and a failure would appear twice with a less useful message here.

The other half, a figure touching its frame's edge, belongs to each frame. I fold it into `EveryFrameHoldsAnOutlinedFigureInItsSidesColourStandingInItsCell` as one extra expectation. The non-key count over the frame must equal the non-key count over `frame.Inset(1)`, which holds only when the one-pixel ring is all key. This reuses `test::CountOther`, needs no scratch copy of the image, and reports the failing frame by `Name(...)` with "touches its edge". I update that test's leading comment to say the figure stays clear of the frame's edges. The equality check relies on `Inset(1)` shrinking the rectangle by one pixel on every side, which the old test assumed as well.

The third test I remove outright. Neither the pixel-difference checks nor the mirror check reflects anything the game reads. They constrain how the artist draws a walk cycle, and a legitimate redraw could break them. A pose that barely moves at the edge of a cell, or lighting placed differently on a west-facing frame, are examples. The same thinking runs through the other picture test files, where checks on icon portraits, frame lines and projectile extents give way to checks on what the game actually cuts out. I considered keeping a looser version of the mirror test. A tolerance like 12 pixels is arbitrary, though, and the rule is still about looks. I drop it instead.

With that test gone, `Pixels` and the `<vector>` include have no users and go too. `<span>` and `<string>` stay for the frame iteration and the names. The file's header comment no longer mentions frames differing by direction and pose. It now describes only what remains: every frame holds a figure standing in its cell on the key colour.

What the tests should pin down afterwards: every frame has more than 150 non-key pixels, its border ring is entirely key, and the figure sits in its cell in the right colours. Gaps between frames are left to the places test once I have checked that it really reaches the unit sheets.